The level-select room's event handlers are hard to read because they are full of raw magic numbers. Colours are written as decimal integers like 16777215 and 8421504. The key check passes bare action and state codes (6, 2). Events are registered under opaque type/number pairs: Step 2 for End Step, Other 10 and 11 for the user events. Other menu objects are being cleaned up the same way. This one should match them: named colours, named input actions and key states, and named event kinds. Behaviour must stay exactly the same.

The level-select object still speaks in raw numbers. Its Step handler blends the background layer with merge_color between 8947848 and 16777215. It also checks krl_Script_key_check with the arguments 6 and 2 to toggle endless mode. The Draw handler tints one shadow pass and one main pass of the logo with 16777215 and draws the endless highlight roundrect in 8421504. The camera slide is registered as Step 2, and the two user events, the grid build and the rebuild, are registered as Other 10 and Other 11. Every one of these needs a comment or outside knowledge to decode, and the neighbouring menu objects are moving to names for the same things.

The sibling objects show the vocabulary to use. The constants header supplies k::c_white and k::c_gray in place of the colour literals. It also supplies action:: and keystate:: names for key_check, for example action::Back, action::Select, keystate::Pressed and keystate::Released. The GS_EVENT macro accepts EndStep and User, N in place of Step, 2 and Other, 10 + N. I include the constants header here and use those names so this file reads like the back button and the prompt buttons.

For key_check(6, 2) I use action::Tab with keystate::Released. The released state is 2, matching the sibling files, where key_check(5, 2) becomes Back/Released. Action 6 has to map to Tab, and I must confirm that value in the constants header, because a wrong enum value would silently change which key toggles endless mode. The same applies to the colours: c_white must equal 16777215 and c_gray must equal 8421504, which the sibling object's own replacement of 8421504 by k::c_gray suggests. I leave 8947848 as a literal, because it is a custom grey with no named constant. It would be wrong to force it onto c_gray or anything nearby.

I considered a file-local constexpr for the colours, the way the controller object once did with kGrey and kWhite. That object is itself moving to the shared constants, so duplicating the values here would work against the cleanup. The event renames are purely nominal, as long as EndStep maps to the same slot as Step 2 and User, 0 and User, 1 map to Other 10 and Other 11. This matters because the code elsewhere dispatches into these events with event_user 0 and 1. The P-key rebuild, for one, relies on user event 1 still landing in the rebuild handler. If the macro put User, N anywhere other than Other 10+N, the grid would never build. That mapping deserves a careful read of the macro before I trust it.

Nothing else in this file needs to move with these edits. Comments already call the handlers "End Step" and "User event 0/1", so they stay accurate. The hit-box helper the sibling files adopt does not apply here, because this object sets no i_top, i_bottom, i_left or i_right.

A test should pin down that behaviour is unchanged. The registered event slots for o_levelselect should be the same before and after. The Tab release should still toggle endless mode only when menustate is 0, inputmethod is 1, no transition is active and endless is unlocked. The colour arguments reaching merge_color, draw_sprite_ext and draw_roundrect_color should be the same integers as before. A simple check is that the named constants compare equal to the old literals.